The root step that mounts an export judges each directory on the way to the host directory: its owner, group, mode, whether it carries an access ACL, and whether its group is private to the human. It also works out which prefix of the host path to suggest when a directory is not reachable. Both pieces of logic live privately inside that step, so any other code that wants to explain a refused export has to copy them and may judge differently. The same judgement and the same suggested path should be available wherever export problems are diagnosed, so the step and any diagnosis always agree.

Today this file has two file-local helpers. `facts_of` builds a `DirectoryFacts` from an fd, which may be O_PATH, and its `struct stat`. It copies uid, gid and mode, and reopens "." read-only to test for an access ACL. A reopen that fails counts as having an ACL. When the directory belongs to `human` and has the group execute bit, it asks `group_is_private_to`. `chain_path` rebuilds the path of the first `count` directories of the host chain: "/" for one, "/a" for two. It skips empty components, so repeated slashes don't count, and it stops at the end of the string. `open_source` uses the first for every directory the visitor sees. `mount_export_as_root` uses it again for the coding root and uses `chain_path` for the suggestion handed to `reachability_problem`.

Nothing in this logic depends on running as root or on this step, and other call sites now direct users to a diagnosis when an export fails. A second copy elsewhere would drift, so I'd rather have one definition. `group_is_private_to` already lives in the account-facts file, and the directory facts are built on it, so I'm moving the facts helper there as `directory_facts`. That file needs `<fcntl.h>` for `openat` and the header that provides `UniqueFd`. The prefix helper becomes `chain_path_prefix`, probably next to the root-step rules that consume it. I still need to confirm that the header exporting it is included here. The unused `join_path` include may also become dead in this file, and I should check that. I'm keeping the bodies unchanged rather than reworking them, so this stays a pure move with no change in behaviour.

The edge cases carry over as they are. An unreadable directory is still treated as having an ACL. `group_private` is still only computed for human-owned, group-executable directories and otherwise keeps its default. For `owned + 1` beyond the number of components, the prefix is simply the whole path.

Tests should pin `chain_path_prefix` for a count of 1, a count within range, a count past the end, and paths with doubled or trailing slashes. `directory_facts` needs a test that a directory not owned by the human leaves `group_private` untouched, and that the stat fields are copied verbatim. Existing mount-export tests should pass without edits.